The command-line tool has no way to move dogs in or out of a database as a spreadsheet. Users want to write every dog, or one dog and its ancestry, to a CSV file. They also want to add dogs from a CSV file of their own, mapping its columns to fields and folding any duplicates that result. They need an `export-csv` and an `import-csv` command with a dry-run option so they can check an import before committing it.

Today the main entry point builds a table that maps command names to handler functions. The last entry is clear-ic, and the usage text stops there too. Anything unknown falls through the lookup on the first argument. I'm adding two entries, export-csv and import-csv, pointing at RunExportCsv and RunImportCsv. Both are declared in the cli header next to RunClearIc with the same (args, Streams&) signature, so dispatch needs no other change. The parsing logic, like the heading synonyms and the yes/no and sex values in the new import module, stays out of this file.

The usage text has to describe the real options. export-csv takes an optional --root ID with --gens 2..20. import-csv takes repeatable --map COLUMN=FIELD and --dry-run. I keep the existing layout: the synopsis line first, then an indented description line. A test should check that both names dispatch instead of reporting an unknown command. It should also check that the usage output lists them, and that the earlier commands still resolve.